A failed status read from the parallel port cannot be told apart from a port that really reads 0xFF. Callers should be able to see that a port read failed and stop instead of acting on made-up ones. The scripted test port should be able to simulate such failures.

Today the PortBackend interface's In returns a plain uint8_t. The ppdev backend turns a failing PPRSTATUS, PPRDATA or PPRCONTROL ioctl into 0xFF, and the Kordel's PortIn returns 0xFF when there is no backend at all. A programmer loop that watches the status register therefore treats an unplugged or revoked port as a valid all-ones byte. I am changing In to return std::optional<uint8_t>, with nullopt meaning the read failed. An address that is not one of the port's registers still reads 0xFF, because it is unmapped, not failing. Probably every caller of PortIn needs a look so a nullopt ends the routine cleanly.

The FakePort test double has to follow the new interface. Its status callback now returns an optional, so a test can script a particular status read to fail. The access log keeps a byte, so I record a failed read there as 0xFF. Tests should pin down that a nullopt from the script comes out of In unchanged, and that reads of other ports still give 0xFF.